The password-change answer struct is named PasswordChange. It is the odd one out among the project's T-prefixed type names, and nearby types such as CliOptions, UsageError, ProfileFields and ParsedProfile also lack the prefix. The types should be renamed to follow the convention, which keeps the code consistent and easier to search.

The terminal UI header declares the PromptPasswordChange override and SetPasswordChange using the struct tsk::PasswordChange, and keeps a pending answer in an optional member passwordChange_. The struct itself is defined next to TUserInterface with a password and a level. The name simply breaks the convention that types start with T. Renaming it is purely mechanical and does not change behaviour.

A rename has to reach every mention at once, otherwise overrides stop matching the base and the build fails. The base class and TQtUserInterface need it, along with TBatchUserInterface, TStopAwareUserInterface, the scripted test UI and this terminal UI with its .cpp. The Qt construction site that builds the struct from the dialog changes too. I am not adding a transitional alias, because every caller is inside the project. The CLI-side types in the command code get the same prefix in the same pass. No new test is needed. A clean build plus the existing password-change tests pin it down, since overrides keep the `override` keyword.